Saved choices for output format, video and audio codec, and video and audio quality are kept only as list positions. When the catalogue of formats or codecs gains or loses entries, a saved position can point at the wrong entry, so the wrong setting comes back. Saved choices should come back by name, and older versions should still be able to read the settings.

At present the settings keys hold only positions: OutputFormatIndex, VideoCodecIndex, AudioCodecIndex, VideoQualityIndex and AudioQualityIndex. A position is only valid while the catalogue's order stays fixed. Adding or removing an entry quietly moves every later choice onto a different item. I want a name key next to each position key, and one for the extension too. I keep writing the positions so that older versions can still read the file, and I read them only when no name is stored. The extension is stored by name only. Replacing the index keys outright looks simpler, but it would break downgrades and would ignore settings files that already exist.

In the panel, I read the name first. If it is present, I look it up among the list's current entries. If it is absent, I fall back to the stored index. The quality lists need care, because a stored position past the end of the list already stands for Custom. The window test should check that each name is written: Zero, z0, V0, A0, Q1, AQ1. It should also check that the main key now holds 21 entries.